When Quillfen is launched a second time, the already-running instance is asked to show its window. Often that window does not come forward, especially when it sits on another workspace, because the desktop refuses focus stealing. Relaunching from a launcher or menu should reliably raise and focus the existing window.

Today main claims the single instance with a bare claim(). If claim fails, the later process quits after asking the running one to come forward. In the running process, activationRequested carries nothing and is wired straight to QuillfenApp::showMainWindow. Under Wayland and X11, raising a window is only honoured with an activation token, or with the startup id, for the launch that caused it. That token belongs to the second process, so the first one asks to activate without proof and the compositor ignores it. The fix is to pass the token along. I read XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID, in main before the QCoreApplication probe. It has to happen before any QApplication exists, because Qt's X11 start-up removes the startup id from the environment.

I pass the token into claim(launchToken), which defaults to empty so other callers keep working. handOverToRunningInstance sends it over, and activationRequested now carries a QString. In main I replace the direct connection with a lambda that calls setActivationToken before showMainWindow. That means QuillfenApp needs setActivationToken, and it probably has to apply the token just before raising the window. The socket message format changes, so the listener side must parse the token, and it must tolerate an empty one when launched from a terminal. A test should check that the token given to claim arrives intact in activationRequested, and that an empty token still triggers activation.